When a scene file is opened, a matrix attribute or matrix-array element is changed by a command, and the file is saved again, the changed statements come out in the writer's own form. The attribute gets its long name (".world", ".stack[0]"), and the whole array is rewritten, including elements that never changed. Saving should rewrite only the changed element's statement, in its own place. That statement should keep the attribute name the file used (".wo", ".st[9]") and the file's line ends, and everything else should stay byte for byte. This keeps saved files close to what was opened and keeps diffs small.

Today a matrix value changed after open is emitted by the writer: the ".wo" statement becomes ".world", and for the ".st" array the existing test expects every element statement, from ".st[0]" up to ".pl", to be replaced by a fresh block using ".stack[...]" names. That is why the test replaces the whole span from the first element onward. The cause is that the writer treats the array as one unit and uses canonical long names instead of reusing the file's own statements. The lock work in the same effort already rewrites a changed statement while keeping the file's other flags and attribute name. Matrices should follow that rule rather than being re-serialised whole.

So the file writer needs to track matrix-array elements per statement. Only the element that changed, here [9], gets a new statement, and it keeps the file's short attribute name. The untouched [0] statement stays exactly as read, and CRLF line ends are kept. In the test I change the expected ".wo" name and narrow the replaced span to start at ".st[9]". The ".pl" statement and everything after it must come out unchanged.